An administrator can make a copy for every account with `zampli-copia --per-tutti CARTELLA`, but cannot later bring that shared copy up to date from a `.zampli` file another teacher exported. Wanted: `--per-tutti NOME --da FILE` makes the shared copy from the file, or updates it if it is already there. An update keeps the school setting (`scuola.conf`, same bytes and permissions), drops old files, and leaves one menu entry. A damaged file must leave the old copy exactly as it was. Exports must never carry `scuola.conf`, because it can hold the school's password. `--importa` run by root should give every account a menu entry.

At present, `forEveryone` takes only a folder. The only way to get new words into an existing shared copy is to delete it and make it again, which loses its `scuola.conf`, or to import into some other folder. Classrooms share one copy per computer, so the update has to be all-or-nothing. A half-written copy under `/usr/local/share/zampli` would break every account at once. That is why I don't want to extract over the old folder, or remove it first and import after.

The other side of the work adds `isCopyFolder`, `replaceCopyWith` and `importCopyForEveryone` with an `ExistingCopy` choice. The new copy is filled in a work folder beside the old one, `scuola.conf` is carried across with its mode, and the new copy takes the old one's place in one step. Reusing the fill callback that `makeCopyWith` already takes keeps extraction in one place. The `umask(022)` around it matters because the administrator's own mask must not make the copy unreadable to others.

Two kinds of damage need different handling, and the tests should cover both. A file cut in half is refused when it is opened, before anything is written. A file whose data reads to the end but whose checksum is wrong is only found damaged during extraction, inside the work folder. For the second case I'll write `withWrongChecksum`, which flips the CRC byte in both the local and the central header for one named entry, `testi/e.txt`, and leaves the data alone. In both cases I check four things:
- the message names the cause,
- the message says "rimasta com'era",
- the folder's tree is byte-identical to before,
- the parent holds only "Classe per tutti", with no leftover hidden work folder.

Other edge cases to pin down:
- `ExistingCopy::Refuse` says "c'è già" and touches nothing.
- A folder that isn't a copy (here "Altro" with a `leggimi.txt`) is never replaced.
- The updated copy's `zampli` still links to the program.
- The desktop file keeps its name, and the menu folder holds exactly one entry.
- `scuola.conf` survives with mode 0644.

The export test gains a `scuola.conf` containing a password. It checks that the exported file contains neither "scuola" nor "segreta". The exporter's skip list probably needs a look to make sure the file is left out.

The command-line paths run as root and write to `/usr/local`, which a test must not do. Making the shared paths configurable would avoid that, but then the test wouldn't run the program as shipped. Instead I'll add `runWithLocal`. When running as root, its child process modifier unshares a mount namespace, makes `/` private, and bind-mounts the test's folder over `/usr/local`. If any step fails, the child exits with 97, which becomes `-3`, and the test skips rather than writing into the real system menu. When not running as root, the new command-line test still checks that the refusal says "Solo l'amministratore".

Under root, the command-line test checks:
- A first `--per-tutti Classe --da` makes the copy.
- A plain `--per-tutti Classe` then refuses and points at "--da FILE.zampli".
- A second run says "aggiornata", and keeps `scuola.conf` and the single menu entry.
- A checksum-damaged run exits 1 and leaves everything as it was.

The existing `--importa` test switches to `runWithLocal`. Under root it checks for one entry in `local/share/applications`, and it cleans that folder up afterwards.